When the client's connection to the server drops while its world is in the middle of a step or a walk of escaped balls, and the client reconnects right away, a ball belonging to the old connection can leak into the new one. A ball that crosses a slot in that step, or rises above the middle in that walk, may be reported to the new server or put back into the freshly emptied world. The new server must never hear of a ball it did not send, and the client's world must start empty after a reconnect. This needs a regression test.

The world's ball list is guarded by balls_lock, which the main thread holds across each step and each walk. remove_all_balls is documented to wait for a step in progress, and it does that by taking balls_lock. But remove_escaped releases balls_lock once it has taken the escaped balls out of the list. Only after that does it call the exit callback on each one and free it. The comment there says this avoids a deadlock against a send lock, because the network's callback sends to the peer and its threads add balls.

That gap is the problem. A reconnect empties the world through remove_all_balls. A walk that has already let go of the lock can still be inside client_pass_ball for a ball of the lost connection. remove_all_balls does not wait for that callback. The callback may then hand the ball to whatever connection is current, or put a copy back into the list after the removal has finished. I want remove_all_balls to wait for the callbacks as well, so none of them can come after it.

The simplest fix is to keep balls_lock held through the callback loop in remove_escaped and release it at the end. I need to check the deadlock worry rather than assume it. add_ball and offer_ball only append to the hand-over list under arrivals_lock, and the limits can be read without balls_lock. A callback that sends and adds balls therefore never waits on the list. The rule the callback must follow is that it may add balls and read the limits, but must not walk, step or remove balls. That belongs in the comment on remove_escaped. The thread notes at the top of the header and the comment on remove_all_balls should say that the walk's callbacks are covered too. The alternative is a separate generation counter or in-flight flag that remove_all_balls would wait on. That adds a second synchronisation scheme, when the existing lock already expresses "a walk is in progress".

The step case is separate. A ball crossing a slot is reported from inside the step, which already runs under balls_lock. So in principle it is ordered against remove_all_balls already. Whether the client's side drops a report that belongs to a connection already gone still needs a look, and the test should cover it as well.

Holding a step or a walk at a precise point needs a reusable primitive. Another test already hand-rolls one with two atomics and a sleep loop inside a static object's touch. I'll move that into a shared Hold helper with hold(timeout), wait_here() and let_go(), and switch that test over to it.

The new test runs in a fixture that frees the board colliders after the world is gone, with exit colliders feeding collect_ball. It runs two passes. In the step pass, a static object blocks in touch for one watched ball. That ball starts just above slot 3, at (-5, 1, 0), moving at -800 in y, so it crosses the slot within a 0.0025 step on a separate thread. In the walk pass, a ball at y 70 sits above the upper limit of 60. The exit callback waits on a hold and then calls client_pass_ball, while remove_escaped runs on a thread. In each pass, once the hold is reached, the test closes the server and accepts the reconnect. It greets with 5, 1 and a slot list different from the old one. It then collects non-ping messages for a while, both before and after letting go. Both lists must be empty, balls_in_world must reach 0, and the counts must match the new greeting. The new socket then becomes the server for the next pass.